Dealing lays out the deck with a branch-free, hand-tuned loop that copies the random seed into a local, steps it by hand and writes it back at the end. It is hard to read and hard to check against the rule it implements. I want a plain version that anyone can follow. It must deal exactly the same deck from the same seed, because players and tests rely on seeded deals. Separately, the game's start modes should come from the shared definitions rather than a private copy of the letters, so the two cannot drift apart.

Today `layOutDeck` clears `discards`, zeroes the deck through a raw pointer, and keeps a 64-bit `taken` mask with a local copy of the seed. Each round it steps the seed with `Random::next` and draws an index with `Random::scaled`. It adds `card * free` into that slot and advances `card` only when the slot was free. At the end it pushes the seed back with `m_random.setSeed`. The rule underneath is simple: each card from 1 to 52, in order, goes to a random position, and a taken position is drawn again. The comment argues the branchless form is about performance, but the trick obscures that rule.

I'll write it as that rule. For each card I draw `m_random(kDeckSize) + 1` as a 1-based position and redraw while `deck[position - 1]` is non-zero, then place the card. Going through `m_random` itself keeps the generator's state current, so the manual `setSeed` goes away. I expect `m_random(n)` to do the same next-then-scale step as before, but I still need to confirm that. If it does, the sequence of draws, the resulting deck and the seed left afterwards all match the old code. The loop always ends because every index is reachable and one is always free until the last card. Zero works as the "free" mark only because cards start at 1.

For the modes, `startgame` compares against `gamemode::humansOnly` and falls back to `gamemode::withComputers`. Those now come from the shared rules side, since the message header drops its `gamemode` namespace. The includes probably need a look. A test should pin a fixed seed to a known deck, check that the deck is a permutation of 1..52, and check the generator's next draw afterwards.